When Velmora's X server goes away, whether because the session ends or because the server dies, Velmora should end at once and cleanly. It should not crash or leave a core dump. It should exit normally with a non-zero status and print exactly one line on stderr saying that the X11 connection was lost. Users logging out or losing a display should not be left with a crash report or a wall of errors. A test should prove this against a real, throwaway X server that gets killed out from under Velmora.

I don't yet know how Velmora behaves when its display vanishes. By default Xlib handles a fatal I/O error by printing several lines and calling exit, and Qt's xcb platform may abort instead. Either way the result is not one line, and an abort means a crash and a core. Whatever handling I add probably needs a look at how the application opens its connection and where Qt reports a broken xcb connection. The test comes first, so it can pin the behaviour down without depending on that mechanism.

The existing fixture evidently runs Velmora against a shared display. Killing that display would break every other test, so this test starts its own Xvfb with -displayfd 1 and reads the chosen display number from stdout. That avoids guessing a free number and racing other runs. I spawn it with separate channels so the number line is not mixed with Xvfb's stderr. I start Velmora through m_processes directly rather than through spawn, because I need to override DISPLAY in its environment. I treat launch as complete once xwininfo on that display lists a "Velmora" window. I also drain stderr while confirming the process is still running, so the output that matters is only what arrives after the kill.

After killing the server, the test asserts that Velmora ends within 20 seconds. It must exit with NormalExit, which rules out a signal or abort, and with a non-zero code. Its trimmed stderr must have no newline, so exactly one line, and must contain "X11" so the line names the cause. I avoid matching exact wording so the message text can be chosen freely. One edge case remains: warnings printed during startup would break the one-line check if they weren't drained before the kill, which is why the earlier read exists.